When the transparent-background option is on, the symbol the program draws on screen still has a solid background in the back colour. Only the colour settings passed to the engine change, so the preview does not match what the user asked for. The rendered picture should leave its background truly transparent wherever the pixel data allows it. Pictures that cannot carry transparency should come out as they do today.

Right now CopyPixels picks Format_Mono for the one-bit layout and Format_RGB32 for everything else. It runs both the fore and back colours through Opaque, so a transparent background becomes fully opaque back colour. The cause is simply that no alpha is ever stored. I only want alpha for the Characters layout. In that layout I decide each pixel's colour myself, so clearing the alpha byte of the back colour (keeping its red, green and blue) gives a fully transparent background. I use Format_ARGB32 rather than a premultiplied format, so the colour bytes stay as they are and the viewer can premultiply once. The Rgb layout, which is Ultracode's three-byte pixels, carries no alpha from the engine, so it stays RGB32 and opaque. The Mono layout is also left alone.

The row-repeating copy probably writes the same 32-bit values whatever the format, but I still need to check that no other path there assumes RGB32. The viewer needs to notice a picture's own transparent pixels and show them on a checker pattern rather than the surround. It also must not then replace a "transparent colour" on top of that.

A test should pin down four things for a Characters render with the transparent background on. The image format is ARGB32. Background pixels have alpha 0 and foreground pixels alpha 255. An Ultracode render under the same setting stays RGB32.